When a clerk modifies an employee group, the save overwrites the group even if another workstation changed it after it was picked. The save should instead be refused in the clerk's words, with what they typed kept, so that someone else's edit is not silently lost.

Today listPicked hands session_.open only the code from the pick list, so nothing records what the group looked like when it was picked. cmdSave then calls list.Save(postFix_, write.addNew()), and that save presumably begins its own write transaction. Because of that, I can't put a check in front of it inside the same transaction. The other master screens solve this the same way. They read an OpenedDocument at pick time, built with recordKind from a noun, a table and a key column written out by name. Then they wrap the writer in a HoldOnNextWrite, so the next transaction that writer begins first holds the record unchanged. I'll follow that pattern: look up codeListFor(postFix_), read the opened document when a row is picked, and pass it to session_.open alongside the code. This probably means session_ has to gain an open overload and an openedDocument accessor.

There are edge cases to handle. An add must hold nothing, so I pass an empty OpenedDocument when write.addNew() is true. If codeListFor finds no list, the opened document stays empty, and the save goes ahead as it does now. A group deleted in the meantime is left for the writer to deal with. The hold is scoped to just the Save call, so a leftover check is dropped before afterSave runs. A test should pin down three things. A modify after another workstation changed the group is refused. A modify with no intervening change saves. An add is never held.